The production-order work form's 金额 column shows amounts to two places ("0.00"), while the other bills, the reports and the order picker now show money at four. Its default layout should match the rest so the same amount reads the same everywhere.

Today the default column config for the work form gives "je" a decimal of "2" and an explicit "format" of "0.00". In Txmzzkworkform::setupEditor a money column takes obj["format"] when the key is present, so that literal wins over the general money default. Elsewhere the money formats are being moved off hard-coded strings ("0.0000", "0.00%", "¥,0.0000;…", "0") onto host::moneyFormat with a MoneyKind, and setupEditor's fallback becomes moneyFormat(MoneyKind::Amount).

I could just write "0.0000" into the JSON, but that would be one more literal that can drift from the shared definition. Dropping the "format" key and setting "decimal" to "4" lets the fallback apply, so this column follows whatever Amount means. A matching 金额 rule can still set decimals (never below 2) and its own format, and that is unchanged. Layouts users have already saved probably keep their stored format, which needs a look. I also add the money_format.h include, as in the other files. A test should parse the default config and check that "je" ends up with decimals 4, format equal to moneyFormat(MoneyKind::Amount) and its footer still on.